The curl-based HTTP client's behaviour on the wire is not pinned down by tests. We need to know four things. It offers the compressed encodings it can decode. It hands back decoded bodies, even when the server compresses without being asked. It identifies itself as Orvalen/1.0. It honours the environment's http_proxy but never sends loopback traffic through it. A proxy that cannot be reached should show up as a proxy failure that names the proxy. Today tests cannot give the client a per-test proxy environment easily, so this matters for users behind corporate proxies.

HttpOptions builds its proxies from ProxySettings::FromEnvironment, passing a lambda that calls std::getenv. ProxySettings::Lookup is a plain function pointer, const char* (*)(const char*). A test that wants its own proxy URL therefore cannot pass a lambda that captures it. The test's only options are a static or global string, or touching the real process environment. Changing process environment variables from a test is fragile. It would also affect every other client constructed while it is set.

So I am turning Lookup into a std::function with the same signature. I am also giving ProxySettings a no-argument FromEnvironment that wraps std::getenv, so HttpOptions and the window start-up path both read the process's own variables from one place. The inner Variable helper then takes the lookup by const reference. I prefer this to adding a test-only setter on HttpOptions. It keeps the single parsing path through FromEnvironment, so the test exercises the same variable reading and no_proxy handling that users get.

The first test is about encodings. A handler records Accept-Encoding and User-Agent and answers with a gzip body marked Content-Encoding: gzip. I use a body of some length, 500 'x' characters inside a tag, so the compression is real rather than trivial. The client's result must equal the plain text. The offered encodings must include both gzip and deflate. I check with substring finds, since libcurl may list more encodings, or list them in its own order. The agent must be exactly "Orvalen/1.0".

The second test needs a small forward proxy in test support that relays to the origin and records the absolute targets it saw. The client reads http_proxy through the capturing lookup. A request to a made-up .test host must arrive through the proxy, and the proxy must have recorded exactly that URL. A request to the origin's loopback URL must then go direct. The proxy's record stays at one entry while the origin counts two requests; this relies on the built-in loopback exemptions for localhost, 127.0.0.0/8 and ::1.

Finally I point http_proxy at a loopback port nothing listens on. The result's failure must be HttpResult::Failure::Proxy, and its proxy field must be the host:port. That tells the user it was the proxy, not the site, that failed. I still need to check that CurlHttpClient maps curl's connect error into that failure when a proxy is in use, and that it fills in the proxy field.